When several separate runs of checksum bytes change, the repair writes each run on its own. A process killed between those writes leaves a plain file holding some new sums and some old ones. A kill at any moment should leave the file with all old sums or all new ones.

Today WriteSums takes the changed runs from ChangedRuns and calls WriteAllAt once per run. On failure it puts Original back over every run up to the one that failed, using the partial Done count for the last one. That handles a failed write, but not a kill between two runs: the rollback never runs and the file keeps a mix. I will instead write the span from the first changed byte to the end of the last run in a single WriteAllAt. The unchanged bytes in between already hold these values, so rewriting them is harmless. It probably means one system call on a plain file, but I should check WriteAllAt to confirm that. A chip set's WriteAt reportedly skips chips whose bytes do not change, which still needs a look.

Rollback gets simpler too: restore Original over the first Done bytes, and only if Done is above zero. An empty run list now returns before writing anything, and the dry-run path stays as it is. The header comment has to describe the single write. Tests should cover several changed runs, checking the bytes in each run and the unchanged gap between them. They should check that a write failing partway leaves the original bytes in place, and that a chip set whose bytes stay the same gets no write.